The Weather tab shows only the report panel, with the station code and name, the "Get Weather" button, the report memo and the last download times. Below it the tab is left empty for a forecast page that the tab does not build itself. Users should see the forecast on the same tab, under the report, with the zone forecast's state and city choice. They should be able to divide the space between the two. The report memo should be sized to fit its text.

Today TWeatherSheet builds only the report panel at the top of the tab and deliberately leaves the space below it free, as its comment says. Hosting the forecast page in that gap has to happen outside the sheet, so the report and the forecast share a tab without sharing a layout. I want the sheet to own both. It will hold a TForecastPanel and the TForecastCityBoxes for the zone forecast's state and city, and put the two halves on either side of a QSplitter. The user then sets the dividing line instead of the report taking a fixed slice. I keep the splitter private because nothing outside should move it. I expose Forecast and ForecastCities as public members, like the other widgets here, so the info form and main form can wire them up. Both are forward-declared to keep the header light.

Because the split now decides how much height the report gets, the memo should not claim more than its text needs. A FitMemoToReport method will size it to the current report, and the code that loads a report should call it after each download. The InfoForm code that now builds a forecast panel separately still needs a look, so that only one forecast panel ends up existing. Tests should check that the tab holds both halves with the report above, that the memo shows a short report without scrolling, and that an empty report and a long one are both handled sensibly.